Generated client packages are about to be written through an opened target folder instead of by full paths, so each file will be opened relative to that folder. Those writes must behave exactly like the path-based file writer does today: write everything, retry interrupted writes, and catch failures that only show up on close. Only the path-based writer can do this now.

Today `write_file` opens the path, wraps the descriptor in `OwnedFd`, and writes in a loop. It retries on `EINTR`, treats a zero-byte write as `EIO`, and checks `close` because some file systems report a failed write only when the file is closed. Every failure throws an `os_error` that names the path, or its parent folder when that folder cannot be created. The folder-based writer opens its file itself, relative to a folder descriptor, and will report errors with its own wording. So I move the loop out of `write_file` into `write_whole_and_close(int fd, std::string_view)` and declare it in an internal `whole_write.hpp`. It returns an errno value, or 0 on success, rather than throwing. Each caller then builds its own message. `write_file` keeps the "Cannot write" text by passing the returned number to its `failed` lambda.

The function takes ownership of the descriptor on every path. `OwnedFd` closes it on an early error return, and the success path releases it into an explicit `close` whose result is returned. Callers must not close it a second time, and the folder code will need a look to confirm that. Tests should pin down four things: a full write returns 0 and leaves the content intact; a close failure comes back as its errno; the descriptor is closed after both success and failure; and `write_file` still throws with the same message.